The text-table check currently covers only the application texts. The link, search, results and setup text tables are never checked, so mistakes in them go unnoticed. Bring those four tables under the same check. Firmware texts can stay out for now.

Right now AllTextLists returns a single entry, kAppTexts. The entries for the link, search, firmware, results and setup tables are commented out, and so are their includes. Whatever iterates over AllTextLists therefore only ever sees the app texts. I suspect those lines were disabled while the other modules' text tables were not yet ready to link. If the link, search, results and setup tables now build, I can enable them again. Each one needs its header and its named entry, using the same name-plus-table pairing that kAppTexts uses. I'm leaving kFirmwareTexts commented out, because I still need to confirm that the firmware table compiles in this target before I bring it in.

Adding these lists means the existing per-list checks will now run on tables that have never been verified. I expect them to turn up real defects, such as duplicate keys or bad entries, and those will need fixing in the text files themselves. The check itself should not be loosened to get them through. A test should confirm two things. Each of the four newly enabled lists appears under its own label. The existing validation also passes for every entry in those lists.